Quads drawn with different colours at their corners shade differently from native OpenGL (Mesa), because of how each quad is split into triangles. Both separate quads and quad strips should render, and especially interpolate colour, the way Mesa does, so output matches reference images.

Today separateQuads splits each quad i, i+1, i+2, i+3 along the diagonal from the first corner to the third, as triangles (i, i+1, i+2) and (i, i+2, i+3). quadStrip splits its quad i, i+1, i+3, i+2 along the i to i+3 diagonal. Mesa splits along the other diagonal, from the second corner to the fourth. With flat-coloured quads the choice is invisible, but with distinct corner colours the Gouraud interpolation differs across the whole quad, so our output drifts from native.

I'll put the split in one helper, addQuad, which takes the four corners in perimeter order and emits (a, b, d) and (b, c, d). Both separateQuads and quadStrip call it, the strip passing i, i+1, i+3, i+2, so the diagonal rule lives in one place. The loop bounds stay the same. A test should pin down the exact index lists for one quad of each kind, and a trailing partial quad should still emit nothing.